Registering events and properties is slower than it should be. Each table is kept sorted, so every registration pays for a case-insensitive binary search plus an insert that shifts later entries, and every lookup walks name comparisons. These tables only hold a few dozen names but are built often. Registration and lookup should get cheaper while keeping case-insensitive matching and the duplicate warning.

Today EventSet::AddEvent and PropertySet::AddProperty use std::lower_bound with CompareNames to find the spot. They log if the name is already there and otherwise insert into the middle of the vector. findEntry and FindProperty do the same binary search. For tables this small, ordering buys little. I will drop the sorting and append in registration order. Each Entry will store its length and a cheap NameKey built from the length and the lowercased first and last characters. A lookup scans linearly, compares keys first, and only then calls SameName, an equality test rather than an ordering. On top of that, a 64-bit m_keyBits filter with one hashed bit per key lets most registrations skip the duplicate search entirely. Equal names always share a key and therefore a bit, so the filter never misses a real duplicate. A false positive only costs a scan.

Iteration order changes from alphabetical to registration order, so anything walking m_events or m_properties still needs a look. NameKey lowercases only A–Z. I need to confirm that the lower() helper used in SameName folds the same way, or names SameName treats as equal could get different keys. Tests should cover case-variant duplicates being rejected, lookups that differ only in case, distinct names sharing a key, and the empty name.